The Statistics menu command now opens a working word-statistics window, so the panels test can no longer treat it as an unavailable command. That test is meant to check that a command missing from this version stays disabled even after it is enabled, so it needs a command that is still unavailable.

The menu test calls `setMenuCommandsEnabled` with About and Statistics, first disabling and then enabling them. It then checks that About comes back and that Statistics stays disabled because its work is "not in this version". The main window no longer lists Statistics in `setUnavailable`. It now dispatches the command to `openStatisticsWindow`, and the command's enabled state follows the search outcome. Statistics is therefore the wrong command for proving that unavailable commands ignore enabling.

Selections is still in the unavailable list in the main window's constructor, so I use it in all three places. That keeps the test's intent: only a command that exists in this version can be enabled. The About assertions and the later check that `mnuCopyImages` stays disabled after `showResult` remain as they are. CopyImages is still listed as unavailable, so that check probably still holds. The behaviour of Statistics itself is covered in the statistics window's own tests.